Alarm limits set in the main window's alarm panel show up only in the recorder's live context. The logger window's plot of loaded data sets does not mark them. The logger plot should draw the same high and low limit lines on its shown curves, and it should follow the main window's "Limits" toggle. When the limits or the toggle change, an open logger window should redraw.

Today the main frame hands the alarm panel's limits only to the recorder, through setAlarmLimits and the panel's limitsChanged signal. The logger session has no idea of limits. The view now works out its own limit marks from the panel and its Limits toggle, and it emits limitMarksChanged when either changes. So I take the marks from the view, not from the panel directly. That way the logger respects the same show or hide choice, including the default rule that limits show only when they differ from the defaults. I ask for kAllCurves, because the session narrows the marks to its own shown curves. I set the marks once at construction, since the session starts with none, and again on every signal. If the logger dialog exists, I invalidate it so it repaints.

The session now keeps showCurve at its top level rather than inside display. So the print handler has to pass s.showCurve. A test should check that a change in the limits or the toggle reaches the session's limitMarks, and that the drawn limit rows stay inside the image.